The unlistable-folder error is checked twice. The FindFileExtension tests and the FillModuleIdentity tests both check that a folder that cannot be listed raises "path not found". That is duplicate coverage of one failure. It should be checked in one place, at the level callers actually hit, and the test files should stay lean and easy to maintain.

Right now the FindFileExtension test file has its own test. It points at a missing "no-existe" subfolder and asserts kPathNotFound. It also asserts that the description contains the missing path. That test is the only reason the file includes error_from.h and runtime/error.h. The FillModuleIdentity suite already drives the same missing folder through app.Path and checks the error number. So I'll move the description check into that test, rename it to say it raises PathNotFound before anything is set, and delete the lower-level duplicate. That keeps one test asserting both the number and that the message names app.Path, and it still asserts that banner.sets stays empty.

Removing the test lets me drop the two includes here. The module identity test needs runtime/bstr.h for Utf16ToUtf8, and I add that. The remaining FindFileExtension tests still use rt::Utf8ToUtf16, so bstr.h stays in this file. I should also check that nothing else in this file depended on the removed headers.